The Blowfish buffer tests have a latent correctness problem. The test that checks whether whole blocks are enciphered independently builds its two-block input by appending a vector to itself. It passes the vector's own begin and end as the source range, and that is undefined behaviour once the insertion reallocates. The test should build that input in a well-defined way. Several tests also repeat the same "copy the data, then pad it to a length with some fill byte" steps to build inputs and expected outputs. Those should read as one clear intent, so the expectations are easier to check at a glance.

In WholeBlocksAreEncipheredIndependently, `data` is filled with `pattern(8)` and then the test calls `data.insert(data.end(), data.begin(), data.end())`. The standard does not allow the source range of `insert` to point into the destination vector. Growing from 8 to 16 elements will very likely reallocate, so the source iterators can dangle while they are still being read. The test may pass by luck, but it is not guaranteed to produce two equal 8-byte blocks. That is exactly the property it goes on to assert about ECB output. I will keep the 8-byte pattern in its own const `block` vector, copy it into `data`, and append from `block`. That fixes it with the least change and keeps the intent obvious.

Elsewhere the same idiom keeps coming back: copy `data` into a new vector, then `resize` it to a target length with a fill byte. PartialBlockIsZeroPadded uses it with 16 and 0. InPlaceMatchesSeparateBuffers uses it three times, with 0xEE for the inputs and 0 for the expected plaintext. I will add a small static helper on the fixture, `padded(data, size, fill)`. It returns a vector of `size` copies of `fill` with `data` copied over the front. Each expectation then becomes a single comparison against `padded(data, 16, 0)` or `padded(data, m, 0)`. The comment about trailing bytes not leaking into the result stays next to the `in` construction.

The helper assumes `size >= data.size()`. Unlike `resize`, it would write past the end otherwise rather than truncate. Every call site meets that assumption: 16 against 13 bytes, and `m` from `CBlowFish::paddedLength(n)` against `n` bytes, which is presumably never smaller than `n`. Within that bound the result is identical to the old copy-and-resize, so the assertions keep their meaning, including the check that `in[m - 1]` keeps 0xEE when `n != m`. `std::copy` needs `<algorithm>`. `std::equal` is already used, so the header is probably included, but I will confirm.

No cipher behaviour changes, so the tests should pin down the same facts as before. Encrypting 13 bytes returns 16 and decrypts to the data followed by zeros. Equal plaintext blocks give equal ciphertext blocks with no growth. In-place and separate-buffer encryption agree, and separate-buffer encryption leaves the input untouched. The difference is that the two-block case now rests on well-defined input.